At start-up the study window waits for the voice before it appears. The voice engine is set up and its voice list read during the load handler, so the first card cannot show until speech is ready. The window should appear with its first card painted without waiting for the voice. The voice should then be set up once that card is on screen, and "发音" should appear only if the voice can be used, ticked as the saved settings say. A slow voice should not slow the program's start.

Right now step 9 of Form_Load calls m_speech->InitialVoice() in the handler itself. It shows ChkSound when VoiceReady is 1, and restoreRememberedChoices then ticks it if ReadAloud was saved and the voice is ready. Start::Main also starts EspeakEngine in the background beside the library prefetch. Even so, the load handler still blocks on InitialVoice before the window is shown. I want the program's start to skip that wait and set up the voice after the first paint of PicMain.

Other callers, including the existing load tests that expect the voice ready when Form_Load returns, should keep today's behaviour. So I give Form_Load a VoiceStart choice. WithLoad runs startVoice inline. The deferred path calls SpeechController::prepare() and hooks startVoice to Windows::afterFirstPaint. Only Start::Main asks for AfterFirstPaint, and the engine's background start there goes away. The ReadAloud tick has to move out of restoreRememberedChoices into startVoice, because with a deferred voice VoiceReady is still 0 when the remembered choices are restored and the tick would be lost. startVoice also needs its own try/catch, since it can now run outside Form_Load's.

The test goes through Start::Main with a library and a saved ReadAloud of true. Right after Main returns it should find VoiceReady at 0, "发音" hidden, and the first card, 长, already loaded. It then waits up to 10 seconds for VoiceReady to reach 1, and checks that the box is visible and ticked and that no message box came up. At the end it releases the voice.